The alarm editor works on the main window's shared alarm table and list widgets by row index. Because of that, an alarm removed while the editor is open can shift the entry being edited under it. The editor should take only the alarm it edits, the agent names and the date locale, so that it no longer reaches into the table or the list.

Right now AlarmTable carries a bAddAlarm flag alongside the alarms and dateLocale. The main window sets the flag before it opens the editor. frmAlarmWizard gets the table, lstAlarms and lstAgents. In Form_Load it reads the current row and guards against a row outside iAlarmCount. It also needs alarmRemoved to keep m_editedIndex right when the main window deletes an entry. This is fragile bookkeeping. The editor knows row semantics that belong to the alarm list.

I'm passing the editor an optional copy of the edited alarm, the agent names and the locale instead. Add mode becomes simply "no alarm", and the flag moves onto the main window as its own bAddAlarm. The table is left as plain storage of entries, count and date locale. Its comment should now describe it as the core alarm list's storage, not something shared with the editor. Every use of alarmTable.bAddAlarm needs a look, including how OK writes its result back now that the editor holds no index. Tests should check that deleting an alarm while the editor is open does not redirect the edit onto another entry. They should also check that the add row still refuses past MAX_ALARMS.